The simulated unit used in tests only tells us how many bytes it has taken off the line. It does not say how many it has sent back. It also gives no way to ask, without blocking, whether it is idle right now. Tests need both so they can check reply traffic and quiescence directly. Waiting on a timeout is not enough for that.

SimulatedUnit already counts incoming bytes in bytesIn_. Nothing counts what writeOutput puts on the master side. That function writes due bytes for the front Outgoing entry and advances o.sent. When the write fails it returns, so it can retry on the next turn. The only idle check is a lambda inside waitIdle. It takes the lock, asks FIONREAD for unread bytes, and checks that out_, in_ and frame_ are empty. A test that wants a snapshot has to call waitIdle with some timeout, which is awkward and slow.

I'll add bytesOut_ and increment it by n only when the write returns a positive count. That way a partial write counts exactly what reached the line, and a failed or zero write counts nothing. bytesOut() reads it under m_, the same way bytesIn() does. I'll lift the lambda body into a public idle() and have waitIdle call waitFor with it, so the two can't drift apart. A reply that is held but not yet written keeps out_ non-empty, so idle() is false then. Tests should pin down that bytesOut() equals the size of the replies once they are fully sent, and that idle() is false while a reply is pending and true afterwards.